On Windows, FindFiles with a pattern like "*.txt" or "*.dff" also returns files whose extension is only longer, such as "notes.txt1" or "car.dff_old". This happens because their short 8.3 names end in the searched extension. Callers expect only exact extension matches, so these extra files are wrong results.

The existing test already covers hidden files, case-insensitive matches, folders, and a double-extension file like "notes.txt.old". What it does not cover is an extension that starts with the searched one and continues past it. FindFiles probably relies on the system's wildcard search. That search also compares the generated short name, so "notes.txt1" can get a short form ending in ".TXT" and be returned. The fix probably goes in FindFiles itself: after the system search, check each returned long name against the pattern again, case-insensitively, and drop anything whose own name does not match. That is more dependable than trying to avoid the short-name behaviour when the search starts, since whether short names exist depends on the volume.

The test should add files with a digit suffix, a trailing tilde, and an underscore suffix. It should assert that the "*.txt" result stays exactly the three entries it expects now, and that "*.dff" returns only "car.dff". The existing checks must keep passing: the exact "CAR.DFF" lookup, an empty result for "*.txd", and an empty result for a missing folder. The re-check has to keep case-insensitivity and still return names with spaces.